The diagnostics window still names some of its controls with generic designer names such as Button1 and PopupMenu1. Nothing in the names says what the control does, so the dialog's code and the code that drives it are hard to read. The same cleanup is under way in the main window. The list's clear button and the list's context menu should get names that say what they are. The visible text, the objectName strings that tests or lookups may rely on, and the current behaviour must all stay exactly as they are.

Right now TfrmDiags::DesignControls creates the clear button as Button1 and the list's right-click menu as PopupMenu1. The object names it passes ("Button1", "PopupMenu1") match those member names. The button's clicked signal is connected to Button1Click. The menu pops up at the viewport position mapped from ListBox1's customContextMenuRequested point. Retranslate sets the button text to "&Clear". The code works, but the member names say nothing about what the controls do. The main window is already being moved to descriptive names like fileMenu and pictureMenu, and this window should follow the same pattern.

I'm renaming only the C++ members: Button1 becomes bClearList, which matches the existing bGetFocusScore style, and PopupMenu1 becomes listMenu. The header also changes GroupBox1 to gbCamera. I'm keeping the objectName strings "Button1" and "PopupMenu1" unchanged. Anything that finds widgets by objectName, such as tests, saved settings or findChild calls, may depend on them. The main window makes the same choice and keeps "PopupMenu1" as the objectName for pictureMenu. The slot keeps the name Button1Click for now. Renaming it would spread into the header and possibly into other callers, and this step is meant to be names only. Clear1 and Cancel1 stay as they are for the same reason.

Every use has to change together: the declaration in the header, the construction, the two connect calls, the popup lambda and Retranslate. Any other file that touches these members needs a look too. The compiler will catch any reference I miss. A test should check that findChild with "Button1" and "PopupMenu1" still finds the widgets. It should also check that clicking the button still clears the list, and that the button's text is "&Clear" after retranslation.